The AssignRecorder header leaves callers guessing. It does not say what a NULL filter does in LookupVariable, how long a name can be before lookup fails, or what a NULL or empty unit means for AssignRealInUnit. The contract should be written where callers read it.

I am only documenting existing behaviour. Today the header says only that LookupVariable returns the upper-case name found in the list and let through by the filter. From the lookup tests I understand the actual behaviour: a NULL filter lets every variable through, and a name longer than 1024 characters is never found. The limit probably comes from kNameMax, which is RTVARINFO_NAME_SIZE - 1, but I still need to confirm it is exactly 1024 before writing that number. AssignRealInUnit is silent on the unit argument. A NULL or empty unit text falls back to the variable's display unit, which kDisplayUnit represents. That constant's comment still says "assign_in", so I am rewording it to "store".

I am also tightening the tests around these edges. I am adding a variable Z in C with an internal scale of 0, which is taken as 1. Assigning 10 to its VALUE should store 283.15. Because Z is appended to the list, the longest lower-case name now looks up at index 6 instead of 5. The too-long name, NOSUCH and nullptr should still return 0.